In the dictation window, when a miss is on show, typing carries on to the next word, but only for plain key presses. Text committed by an input method, such as full-width characters from a Chinese IME, is left out. The commit should also move on to the next word and land in its answer, as typed keys do.

Right now DictationWindow::eventFilter only looks at QEvent::KeyPress on the input while the session step is RoundStep::Verdict. If the key carries printable text and has no Ctrl or Alt, it submits an empty answer and redraws, so the key lands in the next word's field. An input method does not send key presses for its committed text. It sends a QInputMethodEvent with a commit string. That event passes straight through the filter, so the text goes into the field while the verdict is still showing. The round never advances, and the next Return probably submits against the missed word.

I'll move the "does this event put text in the line edit" check into a small helper in the anonymous namespace. It covers both cases: an input method event with a non-empty commit string, or the existing printable-key test. Preedit-only updates have an empty commit, so they must not advance. The filter keeps returning to the base class, so the commit still reaches the line edit. The test should miss a word, send a commit of full-width "ａｂｃ１", check the field holds exactly that, then press Return and expect the summary "听写结束：2 / 3".